The pass harness shared by the tracking tests cannot be driven the way the predictive-pass tests now need. The latency jitter of the simulated mounts is fixed to one seed, so a result on a single run may just be luck. The figures report how large the worst error was but not when in the pass it happened, which makes a spike hard to place, for example inside a keyhole swing. The keyhole estimate used to exclude that swing from the figures lives privately in one test file. The harness should offer all three so other tests can use them.

Today TrackPass builds an LX200 GPS or NexStar simulated mount from the default parameters and never touches `realism.seed`, so every run sees the same jitter draw. It accumulates the sum of squares, the overall maximum, the settled figures after 30 s, the flip figures and the time outside the field. Of the maximum it keeps only the size. The keyhole calculator, KeyholeOf with its Keyhole struct, is a function in an anonymous namespace inside the predictive-pass test file. It samples the ISS pass every half second, gives PlanKeyhole azimuth and elevation for alt-az rigs or hour angle and declination for the others, and turns the plan into a span of UTC times.

I want the predictive tests to run the same pass under several seeds and to print where the maximum falls. That way I can tell whether a bad figure sits in the swing or elsewhere. So TrackPass gets a trailing `seed` parameter with a default of 1. It goes at the end so existing callers compile unchanged, which also means a caller who wants a seed must spell out the pier limit before it. I assign it to `p.realism.seed` in both the LX200 and the NexStar/CGE branches. Any other rigs, such as the INDI or continuous ones, probably have their own realism settings; I need to check whether they take jitter at all before saying the seed covers them.

For `maxAt` I record `now - interceptAt` whenever the error beats the current `f.max`, and do it before the max is updated. Because the comparison is strict, a later sample that only equals the max does not move the time. The record sits next to the max update, after the `inFlip` reset, so it only sees the samples that feed the RMS and maximum. I expect that spot to already skip the keyhole span, but I should check. If it does, a maximum inside the excluded swing is never reported, which is what I want. The comment says the time counts from the first intercept, and that matches the same reference the settled figures use.

I move KeyholeOf into the harness header as an inline function rather than duplicating it. The harness already includes everything it needs except KeyholePlan.h, so I add that include, and the test file drops its own. Its behaviour stays the same: leave five seconds early, add twenty seconds to settle, and take the union of the plan at the cap and at 0.9 of the cap. Only the comment changes. PlanKeyhole now accepts an acceleration and spreads each rate change over a smoothing window, so the earlier departure is better explained by the engine spreading its rate changes over the mount's acceleration than by it keeping a margin of the cap. The slower cap still stands in for that. KeyholeOf does not pass an acceleration, so the new parameter probably defaults to none; I need to confirm that in the header.

Edge cases: if either plan has an empty path, the span stays at zero to zero. A zero span means nothing is skipped, which is the same as TrackPass's own defaults for `skipFrom` and `skipTo`. If the intercept never happens, `interceptAt` would make `maxAt` meaningless, but callers already assert that the pass was intercepted.

The predictive test then threads `skipFrom`, `skipTo` and `seed` through its Predictive helper and prints the seed and `maxAt`. The tests should pin down that results under a few different seeds stay within the bounds. They should also check that on keyhole passes the maximum, once the span from KeyholeOf is skipped, stays within bounds and falls outside that span.